While the viewport's frame timer runs, the smooth camera controller ends an update at every step of its timer. Each step asks for a repaint, and the scene clears and repaints that area even when the canvas already shows exactly that frame. That wastes a blit and a present per step. Repaints that would draw nothing new should leave the pixels alone.

Today Repaint adds UpdateRect to the scene. At the next pass, PaintPendingRects clears every pending rectangle and paints each visible control in it, and nothing asks whether the canvas already holds the result. The control is the only one that knows whether its own Paint would redraw the same thing. So I give TControl a protected virtual PaintIsCurrent that defaults to false, and a public LastPaintHolds that the scene can query. LastPaintHolds must also fail when something else paints with the control: an OnPaint handler, an active effect, or any visible child control. A control override alone would miss those. The viewport overrides PaintIsCurrent by comparing the frame, rect and opacity of its last blit against what it would blit now.

In the scene, a rectangle can be dropped only if it lies wholly inside one such control and touches no other visible control. It also needs a flag that resets when the bitmap is resized and is set once a paint covers the whole client area, because a fresh bitmap holds nothing. The test should pin down these cases: a repaint of a current control is dropped and leaves the old pixels; a rectangle spanning two controls paints both; a control that is not current paints; and after a resize the first repaint still paints.